Several kidney workflow tests, like others in the suite, call TW_CollectVectRoiObjects and PR_LoadStrFromClipboard and then free the returned buffers by hand with pf_free near the end. When an ASSERT fails before that point, gtest returns from the test body and the buffer is never freed, so one failing check also leaks memory and clutters leak reports. The wanted outcome is for these tests to release what they receive on every exit path, with no manual free calls. The checks themselves and what each test verifies should stay exactly the same.

Right now the tests ask TW_CollectVectRoiObjects for a CDrawSet** array plus a count through an out parameter. They then check the count with ASSERT_EQ, read seeds[0]->vroi, and call pf_free(&seeds) later. In the arterial-phase seed-box test the free comes after two EXPECTs on the box edges. In the other seed tests the HIGHOBJ is copied out first and freed straight after. Either way, the ASSERT_EQ(count, 1) comes first, so a wrong count returns from the test with the array still allocated. The cortex/medulla test has the same shape: a raw char* from PR_LoadStrFromClipboard, then ASSERT_TRUE and EXPECT_STREQ, then pf_free. The helper vectorRoiCount collects the array only to read the count and free it again.

The root problem is that the ownership is manual and gtest's ASSERT macros leave the function early. Moving a pf_free call up the test does not really fix it, because every ASSERT placed ahead of the free keeps the same hole. The real fix is to tie the memory to a scope.

For the ROI collection, the cleanest way is for TW_CollectVectRoiObjects itself to return a std::vector<CDrawSet*>. That is a signature change in the API. Every caller has to move with it: the filter command tests, the flexr tests' vectorRoiLabels, and carryVectorRois in the crop operations, which today also frees by hand at the end. I could wrap the old raw array in a holder at each call site instead, but then the count out parameter stays around and every caller still has to remember to wrap. A vector carries its own size, so vectorRoiCount shrinks to a size() call. I keep a local int count at the call sites so the existing ASSERT_EQ and index loops read the same. For the clipboard string the API stays a C-style pf allocation, so I wrap it in the small owning holder from PfHolder.h instead: twk::PfHolder<char>, which frees in its destructor. It is included here and in the other test files that free clipboard text, flow fields and TAC arrays.

A few edge cases. When the collection is empty, the vector is empty and the ASSERT still stops before seeds[0] is touched, just as before. Copying the HIGHOBJ out before the free no longer matters, because the vector lives until the end of the scope, but keeping the copy is harmless. The vector owns only the array of pointers. The CDrawSet objects still belong to the set, so nothing about their lifetime changes. For the holder, ASSERT_TRUE(clip) needs it to test as a bool, and EXPECT_STREQ(clip, expected) needs it to turn into a const char*. Elsewhere, ASSERT_NE(field, nullptr) needs a comparison with a null pointer. I need to confirm that PfHolder offers those conversions, or else write clip.get() here the way the other tests do for std::string.

I should also check any non-test callers of TW_CollectVectRoiObjects for the old two-argument form. I also want to confirm that TW_GetAllDocuments, which a dynamic-export test now uses with .back(), gets the same vector treatment in its own header.

As for pinning this down, the assertions already in these tests are the spec. The same seed counts, box bounds, label coverage and clipboard text must still pass. Nothing new about behaviour is asserted. What changes is that a failing ASSERT no longer leaves pf memory behind, which a leak-checking build of the test suite would show.